A timer or alarm set count that was edited by hand, or is missing, can drop stored sets or invent sets. If the stored count is absent or cannot be right, the count should follow the set keys actually present, still capped at what the list holds. Callers need a way to tell "no usable integer stored" apart from a real stored value.

Today ReadInteger opens the section, queries the value and converts it with StoredInteger. It returns the caller's Default when the key is missing, when the value is missing, or when the value holds no integer. A caller therefore sees the same result for "nothing usable stored" and for "a stored value equal to the default". The set-count readers need that difference: when nothing usable is stored, they should fall back to counting the set keys present, not to a fixed number. Passing some sentinel as the default would be fragile, because any int32 could actually be stored.

So I am adding ReadIntegerValue, which returns an optional with nothing in those three cases, and turning ReadInteger into a thin value_or over it. Existing callers keep the same behaviour. The count readers in the layout code still need to be rewritten on top of the new function. Tests should check missing, binary, empty, non-numeric and negative values, and large values capped at the list size.